The scientific calculator's keyboard ignores the X and Y keys, so statistics data cannot be typed in. Typing "X"/"x" should enter an X value and "Y"/"y" a Y value (or frequency) in both decimal and hex modes. "*" must still multiply.

The character table that maps typed characters to keys has only a placeholder comment where X and Y belong. The statistics key ids and their actions are being wired in elsewhere, so the keyboard mapping is the remaining gap. I add "Xx" to statEnterX and "Yy" to statEnterY in that table. Unlike A–F, which switch to hex digits in hex mode for uppercase, X and Y are not hex digits. They should therefore map to the same key in both modes and in both cases. Lowercase "x" is a natural guess for multiplication, but here it stays a statistics entry and "*" stays times.

The test CharactersInBothNumberModes should pin all of this down. It needs rows where 'X', 'x', 'Y' and 'y' give statEnterX or statEnterY in both modes. It also needs a row where '*' gives times in both modes, so the x/multiply difference is stated explicitly.